NovaBase accepts any non-empty first ADMIN password from the environment. A password the login screen cannot take, such as one that is too long or contains a tab or newline, leaves a fresh database nobody can enter. Such passwords should be refused before anything is created.

Today main reads the password from the environment variable named by bovanta::VariavelSenhaAdmin. It exits with 2 only when that value is empty, and otherwise goes on to build the database with whatever it got. The login, though, accepts at most bovanta::TamanhoMaximoSenha characters, 8 according to the header, and nothing can be typed there as a control character. A long value or a stray tab or newline in the variable therefore produces an ADMIN account that can never log in.

The shared password code now has RecusaSenhaLogin, which returns an explanatory message or an empty string. I'll include dados/senha.h and call it right after the empty check and before anything is made. On refusal I print its message and exit with 1, keeping 2 for a missing password. I'd rather call it than repeat the length and control-character rule here, so both the rule and its wording stay in one place. I'll also add the limit to the missing-password message and to the header's exit-status notes. Tests should pin down the boundary: a 9-character password is refused with exit 1 and nothing is created, 8 characters is accepted, a tab is refused, and an empty value still gives 2.